The progress bar still slows down work that reports progress very often. Each position or maximum change schedules its own repaint, and that costs more than a small step of the work. Repaints should be capped at about one per frame, and the bar must still end up showing the latest value.

Right now SetPosition and SetMax store the new value and call update() whenever it differs from the old one. That already avoids QProgressBar's synchronous repaint. But every change still schedules a paint, and when the reports are fine-grained that per-change cost is larger than the step of work being reported. I want at most one paint per 16 ms frame. I'll record the time in paintEvent with a QElapsedTimer. Before the first paint that timer is invalid, so I treat it as a full frame having passed and paint straight away.

If a value changes less than a frame after the last paint, I set a paintScheduled_ flag and arm a single QTimer::singleShot for the rest of that frame. Any further changes return early while the flag is set. The timer callback clears the flag and calls update(), so the last value stored gets painted and nothing is lost.

I use a one-shot timer instead of a running periodic timer so that an idle bar costs nothing. A test should pin down three things: a quick burst of SetPosition calls produces at most one pending paint, the final value does get painted, and the very first change paints without waiting.